The application currently ships only two icon sizes, 16 and 48 pixels. A desktop icon theme asks for more sizes than that, so launchers and menus scale what they have and the result looks blurry or jagged. The desktop entry has its own gap: Name is the Japanese ミルパ, so users of other languages see a name they cannot read, and there is no generic name or search keywords. The wanted outcome is a full set of crisp icon sizes and a launcher entry with an English default plus Japanese translations.

Today both icon tests walk a literal list of two pairs, icon48.png and icon16.png. AreRgbaPngsWithSoundChunks uses unsigned sizes and FaceStandsOnAClearGround uses int sizes. The desktop-entry test expects Name to be ミルパ and only checks that Comment is not empty. Nothing in the tests requires the other sizes an icon theme looks up, and nothing requires English text in the launcher entry.

The icon sizes belong in one table so the two tests cannot drift apart. I'll add a file-scope array of file/size pairs: 16, 24, 32, 48, 64, 128 and 256. A comment will say the program itself only shows 16 and 48. The size is stored as unsigned because the first test compares it against PNG header widths. The clear-ground test does pixel arithmetic in int, so there I'll bind the field under another name and convert it once with int(...) rather than keep a second table. The two-decimal SVG rounding in the drawing code is meant to stay below a pixel even at 256 px. The largest raster size is also 256, so the scalable output is probably generated from the same drawing. That generator and the install rules still need checking so that every size is really produced and installed.

For the desktop entry, the default Name becomes "Mirupa" and Name[ja] keeps ミルパ. The other fixed keys stay as they are. I'll also require GenericName, Comment and Keywords, each with a [ja] variant. Both must be non-empty and must differ. The difference check catches an entry that just copies the English text into the [ja] key, or the reverse. The test reads keys through operator[], so a missing key reads as empty and still fails with the key name in the message.

The tests should pin down that every listed file exists. Each file must keep the PNG and chunk properties the first test already checks, and each must have a face on a clear ground at its own size. The .desktop file itself and the asset generation have to change to match.